The bench object (Mesa) leaves its state open as public data members: boards, chips, wires, node base, identifier counter, the clock and DC-source pointers, and the power flag. Any code can reach in and change them. The maintainer wants that state reached only through the class's own accessors, so Mesa can later control how its state is read and changed. Behaviour must stay exactly the same.

Right now this file reads the bench directly through public fields. PuertosEn walks mesa.tablero to gather every port under a point. EstaALaVista compares the board's address with mesa.reloj. AreaEnUso folds the areas of mesa.tablero, mesa.componentes and mesa.cables.Lista() into one area. The loader writes the same fields by assignment: nodoBase, nIdentificador, fuentedc, reloj and bON. The tests poke componentes and tablero as well. Mesa is becoming a class whose members sit behind accessors. So every caller has to switch to calls of the same name, like tablero(), reloj(), componentes() and cables().

I keep the accessor names the same as the old field names, and have them return references. Then the loader can still assign through them, as in mesa.nodoBase() += …, mesa.reloj() = t.get() and mesa.bON() = false. This keeps the edit mechanical. Separate setters would force every writer to be rewritten. In this file EstaALaVista and AreaEnUso read through a const Mesa, while PuertosEn reads through a non-const one. So Mesa probably needs const overloads of tablero, reloj, componentes and cables, and that still needs checking. No logic changes here. The iteration order and the hidden-timer check stay as they are. The existing tests, which now go through the accessors, should still pass unchanged. That shows the area, port lookup and reload behave exactly as before.